Every failure report in the alternative-chart code hand-passes `__LINE__` to `Falha`, and `GravaPlano` passes `TQ_AQUI` to `TQCopiaCampo`. Every file open ends in a bare `1, true` pair whose meaning can only be learned by reading `CTQArqEx::Abre`.

This clutters each error path and invites mistakes when calls are copied or moved. It also hides what the open calls ask for.

The call sites should carry only what differs between them: the function name, the description of the failing step, and the error code. Each open should state its intent in a readable way. The behaviour, messages and returned codes must stay the same.

`BuscaPosVinculos`, `Vinculo` and `BuscaVinculo` report failures through `Falha` in the same way. Each call passes a function name, then `__LINE__`, then a text naming the step that failed, then an HRESULT. The sibling files do the same, as in `BuscaPlanos`, `GravaPlano`, `ExportaContas`, `LeArquivoVinculos`, `CompletaMudancaMascara` and `AlteraMascara`. `CTQArqEx::Abre` is always called with the path, a mode letter, a record size and then `1, true`. Those two trailing literals say nothing at the call site.

The location argument is pure boilerplate. Nothing at these call sites varies it except by where the line happens to sit. A helper that already receives the function name can learn where it was called from without each caller repeating it. The same applies to `TQ_AQUI` in `TQCopiaCampo`.

For the open, every call I can find passes the identical pair. A named constant, `kAbreAgora`, replacing the pair says what the caller wants. It also keeps each call from being able to get one half of the pair wrong.

I could instead wrap `Falha` in a macro that injects `__LINE__`. That keeps the preprocessor at every error path and hides a function call behind a macro. I prefer that `Falha` itself stop taking the line from callers.

For `Abre`, I could give the last two parameters defaults. That would make the open intent invisible at the call site, and a forgotten argument would silently pick a behaviour. A single named value is explicit and still short.

Both the `Falha` signature change and whatever `Abre` now accepts live outside this file. I still need to check that `kAbreAgora` produces exactly what `1, true` produced before. Whatever the first literal and the boolean select inside `Abre`, the meaning must not shift, whether that is the retry count or the opening mode.

The messages, function names and HRESULTs passed to `Falha` stay character for character as they are. For example, `Vinculo` still rejects `lPosicaoAlt < 1` with `kForaDoArquivo` before taking the mark. `BuscaVinculo` still returns `kPonteiroNulo` for a null output pointer. `LeArquivoVinculos` keeps forwarding its caller's `funcao` as the reported name.

I must also confirm that no caller anywhere still passes the old four-argument form. If `Falha` gains a defaulted location parameter after the HRESULT, an old call might not fail to compile; it could bind arguments in an unexpected way. So every call has to be converted in one pass, across all the files that use it.

The same goes for `TQCopiaCampo` and every `Abre` call. That includes the ones opening the plans, masks and links files with both 'L' and 'G' modes.

Tests should pin down that the observable results are unchanged. A read of an out-of-range account in `BuscaPosVinculos` must still return the mapped status. `Vinculo` with a non-positive account position must return the out-of-file code and create no links file. Adding and then removing a link must leave the chain as before, and `BuscaPlanos` and `GravaPlano` must open, append and name plan files as they did.

If the log output includes a location, a test should check that the reported position points at the failing call site rather than inside `Falha`. That is the one place where the new location capture could quietly go wrong.